The chunk pipeline keeps two extra atomics, m_submitted and m_stopping, only to mirror m_fillSequence and m_stop so that a spinning helper can read them without the lock. Every writer has to remember to update both the real field and its copy. That duplication is easy to get wrong. I want a single source of truth for each value, with the spinning helper's behaviour unchanged.

Today submit() increments m_fillSequence under the mutex and then stores the new value into m_submitted. The destructor sets m_stop and also stores true into m_stopping. spin() polls only the copies, with relaxed loads, until the sequence moves, stop is set or kSpinTime runs out. If a future writer forgets one of the mirror stores, a spinner misses the change and sits out its whole spin time. I'd rather make m_fillSequence and m_stop atomic and drop the copies.

Writes still happen under the lock. Any lock-held reads, such as m_fillSequence % m_slots.size() and the ++ in submit(), become seq_cst atomic operations, which costs little there. spin() switches to relaxed loads of the real fields. Relaxed is enough, because a spinner that sees a change re-checks under the lock before taking a chunk. Other uses of m_fillSequence and m_stop in condition-variable predicates and arithmetic probably still compile through the implicit conversion, but they need a look. A test should check that a spinner stops promptly both when a chunk is submitted and when the pipeline is destroyed.